A frame size typed into its editor is lost if the editor is never left. This happens when the user switches profile with the picker's arrow, opens the settings dialog, or closes the window. Only a Start is covered today. The typed text should be stored for the profile it was typed for in every one of these cases, so user input is never silently dropped.

Today the frame-size text is stored when its editor loses focus, and CommitTyped exists so the main window can store it before a conversion starts. The picker's arrow, the settings action and the window's close button take no focus. So Reload switches code_ to the new profile and shows its stored choices, and the typed text is thrown away. Opening the settings dialog reads the stored file, and closing the window writes the group states, and both miss the text too. The fix is for Reload to call CommitTyped first whenever code_ is already a valid profile (code_ >= 0). That way the text lands in the old profile before code_ changes, and the first load is skipped.

ShowSettings should return early when CommitTyped refuses. closeEvent only calls it inside the existing try block, because a write failure there must not keep the program open. The header comments for Reload and CommitTyped need updating to match. The test should type "400x300" and then, in turn, Start, pick another profile and close. Each time it checks that paraVideoSize is "400x300" and iVideoSize is -1 for profile 1, and that the only message box is the exit question.